Today the uninstaller lists leftover files only by category, path and size. It never says which search rule picked each file up. A folder named "foo" in Application Support or a vendor folder like "Example" can be a false match, and the user has no way to judge that before deleting it for good. Each leftover should carry a short plain-English reason, such as "bundle identifier in Preferences" or "group container for com.example.foo". The uninstall command's JSON output should include that reason. System Library locations should be named as "/Library/…" wherever the search root actually points.

Right now findRelatedFiles builds a CandidateList of path plus category. The category is a broad bucket like Preferences or Caches. It does not say how the path was chosen: by the exact bundle identifier, the application name, the name with its digits removed, the base identifier of a helper, a vendor folder, a group-container prefix, or the metadata plist inside a sandbox container. These rules differ a lot in confidence, and only the rule tells the user whether a match is plausible. So every candidate needs to record its rule at the point it is added.

I'll give each candidate a structured reason with three parts: the rule, the place searched, and an optional subject. The subject is the base identifier, the vendor, or the identifier a container is registered under. I'll turn that into English with a separate describeReason function. I could store a formatted string directly, but a structured value keeps RelatedFile comparable with its defaulted operator==. It also lets a future UI word things differently and keeps the wording in one place. CandidateList::add and addListed both gain the reason parameter, so no call site can forget to supply one.

The place needs care. For user Library folders it should be relative to Library, like "Caches" or "Application Support/Example". For system locations it should read "/Library/LaunchDaemons" even when the search is pointed at a temporary root. Otherwise tests and real output would leak the test path, and the user would see an odd location. So I'll keep a literal "/Library" label for display, separate from roots.systemLibrary, which is used for the actual lookup. Nested vendor hits need the vendor segment in the place, and the vendor folder itself gets its own vendorFolder reason. A case-insensitive match still reports the rule: COM.EXAMPLE.FOO under Application Support/Other counts as a bundle identifier match.

Other code has to follow. The uninstall command prints a "reason" key in each related file's JSON line. Its test should check that the Preferences entry says "bundle identifier in Preferences". Aggregate initializers of RelatedFile in the uninstaller refusal test need an extra empty reason member. Any other place that constructs RelatedFile by brace-initialization probably needs a look too.

The main test builds a tree that exercises every rule at once: a Preferences plist, Logs and Application Support by name, the digit-stripped "foo", a vendor folder and the app folder inside it, a bundle-identifier match in an unrelated subfolder and in mixed case, a group container with a team prefix, a UUID container whose metadata plist names the identifier, and a LaunchDaemons plist under the fake system root. I'll collect results into a map from path relative to the tree root to described reason, and compare it with an exact expected map. That way no extra or missing entries slip through, and result order doesn't matter.

Finally, a helper app, com.example.foo.helper, should find Caches/com.example.foo through the base-identifier rule. I'll assert that its reason names the subject, giving "base identifier com.example.foo in Caches". That checks the subject is carried through for this rule. I'll use std::find_if on the result list for it.